A batch job ends entirely when one file on its road hits an allocation failure. An example is a 1.5 GB source whose bytes or bitmap don't fit in the address space. That one file should instead fail with a single "not enough memory" line, and the job should carry on and write the next file.

Today road_file::load and road_file::write_output run their steps with nothing around them. A std::bad_alloc thrown while the file's bytes are read, its bitmap is decoded or a scaled copy is made goes straight up and out of the job. Every file after it is lost, over a problem that belongs to one file. Catching the exception at each allocation site would spread handling across the decoder, the scaler and the writer, and some sites would get missed. I'd rather wrap both road entry points in one guard. It turns bad_alloc into "Can't process <path>: there is not enough memory for it." and any other std::exception into a line carrying what(). It then clears loaded and releases source, so nothing half-built is written or kept in memory.

The test caps the address space at 1 GiB and feeds a sparse file resized to 1536 MiB, so reading it must fail to allocate. It checks that exact line, then lifts the cap and checks that a small PNG run afterwards is written without failing. It skips where no address cap is available.